If the process holding the serial link is killed, the terminal device stays flagged exclusive. After that only root can open it, so the link cannot be reopened without manual cleanup. A crashed or killed holder should leave the device openable by the normal user again.

Today OpenExclusive takes an flock on the descriptor. On terminals it also sets TIOCEXCL. ReleaseDescriptor clears that with TIOCNXCL before closing, and that only runs on an orderly close. When the process is killed, the flock goes away with it, but the terminal keeps the exclusive flag if something else still has it open, such as a serial console or monitor. From then on every non-root open fails. I could try to clear the flag on startup or from a signal handler, but SIGKILL can't be caught, and a stale flag blocks the open before we could clear it. So I'm dropping TIOCEXCL completely and relying on the flock. The flock already stops root and other processes, and it ends with the process.

The TIOCNXCL in ReleaseDescriptor goes too. The header comment has to describe the flock as the only mechanism. The test should keep a second descriptor open on the pty and fork a child that opens the link. It then SIGKILLs the child, checks with TIOCGEXCL that the flag reads 0, and confirms that a fresh open succeeds.